The horse overview falls short of the stable window in two ways. A command cannot be chosen in one stroke: pressing on a command cell, dragging to a command and releasing there does not pick it, as it does in the stable's own selector. The overview also cannot play on to the next event ("次の出来事まで進む" / Ctrl+P), so the player has to go back to the stable to do that. What is wanted is that both work from the overview exactly as they do from the stable, leaving the same saves behind. The overview should stay open over the weeks, showing each week in turn, and be reachable by keyboard.

Today the overview's command column uses a CommandDelegate whose editor is the stable's QComboBox. That editor appears only once the table decides to edit the cell, so a press does not open a list. A press, drag and release therefore cannot pick a command the way it can in the stable. The window also has only a week button and 戻る. Playing until something happens lives in MainWindow::PlayWeeks, which installs an application-wide Escape watch, runs PlayUntil and shows the stop reason as a tooltip under the week button.

I don't want a second copy of that loop inside the overview. So I'm lifting the Escape watch, the run and the tooltip out of MainWindow into a shared helper in a new play_weeks header. MainWindow::PlayWeeks then just calls it with its week button. The overview gets the session's PlayUntil through its constructor, and GameWindows::overview() passes session_.playUntil. With one shared PlayUntil, the Running() guard and WeeksPlayed() mean the same thing whichever window starts the run.

For the one-stroke pick, the overview catches the mouse press on an editable command cell, opens the editor and shows its popup right away. The release then lands in the popup's list. A release that comes sooner than the double-click interval is treated as a click and keeps the list open. A longer drag picks the item under the pointer. To make the cell look pressable before any press, the delegate paints a closed combo box over the cell's background and sizes every cell in the column as a selector, editable or not, so widths don't jump. Cells that cannot change still paint as plain text.

During a run, the overview refreshes with the other visible windows. It needs its own date and funds labels, because the stable's labels are hidden behind it. I expect a one-week lag at each pause: at the pause the stable already shows the week just begun, while the overview's row, date and funds still show the week before. That is the same as what the stable showed at the previous pause. Tab order should go from the table to the week button, then the new play-until button, then 戻る. The play-until button needs an accessible name and a tooltip.

The test plays once from the stable: select the horse, pick command 6 from CboCommand, press Ctrl+P. It records the weeks played and snapshots every file in the Save folder. It then starts a fresh desk and opens the overview with Ctrl+O. In the overview it presses on row 1's command cell, checks that the popup is visible, waits past the double-click interval, moves to item 6 and releases. It asserts the popup closes and Horses[2].Command is 6. Next it presses Ctrl+P on the table. At each pause where the message box is visible, it records what the stable and the overview show, and compares the overview's sequence, shifted by one, with the stable's. It then checks that the overview is still visible, that the week count matches the first run, and that row 1's weight equals WeightText of the horse's weight.

The test then checks the three Tab stops. Finally it clicks 戻る and compares the save folder byte for byte with the first run. That comparison is what proves the overview's path leaves the same saves as the stable's.